Every front end wires each list, check box and entry to its own editor handler. It does this through hand-written closures in the dialogs and long name-splitting if/else chains in the main form. The event protocol is therefore duplicated, and it is easy to miss a control or let the copies drift apart. Each control event should instead reach its handler from one place in the editor, looked up by the control's name. The dialogs and the main form then only report what the user did.

Today BoundDialog::addCombo and addCheck each take a std::function handler. When the widget fires, the lambda skips the work if rendering_ is set. Otherwise it writes the index or 0/1 into editor_.controls()[name].value, calls the handler, and re-renders. Form5 and Form6 pass closures like cboDisp_Click(f) or cboHis_Click(i). The name and the closure encode the same fact twice, and the dialog has to know editor method names. Form1 does the same thing with split_name and chains of base-name comparisons. The editor is gaining a route(name, event, arg) backed by a routing table, so the handler parameter becomes redundant.

I'll drop the handler argument from both builders and have both lambdas call one private forwardClick(name, value). It keeps the rendering_ guard, calls editor_.route(name, ControlEvent::Click, value) and then render(). The <functional> include goes from the header. Writing the value into controls() is now route's job, so I need to check that route stores the arg before it calls the handler, as userChange did. Otherwise dialogs will act on stale values. A test should pin that choosing an item in cboDisp(2) or clicking chkPri(1) updates the model's value and runs the same handler as before. It should also pin that programmatic updates during render() do not re-enter the editor.